Exported JPEG files are currently written straight to their final paths. If a write fails part-way, because the disk fills, an I/O error occurs or the job is stopped, a truncated image can be left where a good one used to be. Failures also give too little detail: an encoder out-of-memory is reported as a generic library error, and the system's reason for a failed write is dropped. Each image should appear whole or not at all, and failures should name their real cause.

Today CommitReady writes an item through WriteJpegBytes when its encode result is Done. Any other result becomes JpegStatus::LibraryError, including an out-of-memory during compression. JpegWriteFailure then builds the message from only the status, path, scene directory and free space. The byte writing now goes through the replacement-file machinery, which writes under a temporary name and then moves the file into place. So the writer needs somewhere to register those temporaries so that an abandoned job can remove them. I'm giving the constructor a TemporaryFileList* and keeping it as cleanup_, the same list the scene writer uses. Every caller that builds an OrderedJpegWriter has to pass one now, and those callers still need checking.

In CommitReady I map JpegEncodeResult::OutOfMemory to JpegStatus::OutOfMemory and keep LibraryError for everything else. I pass an int that receives the system error from WriteJpegBytes on to JpegWriteFailure, so the message can include the reason. When the failure does not come from a write, that value stays 0. A test should check four things: a failed write leaves no partial file at the target, the temporary name is registered for cleanup, an out-of-memory encode shows up as OutOfMemory, and a write error carries its errno into the failure.